Some built-in functions misbehave when an integer argument sits at the edge of the 32-bit range. A large order can make the cotangent-derivative routine behind the gamma family try to reserve memory for about a billion coefficients before it reports anything, or it can overflow while working out that size. Any expression that passes 2147483647, -2147483648, 0 or -1 to any integer parameter should return a value or a clear error quickly. The behaviour for each function should be pinned by a regression test so it cannot slip back.

CotDerivativeOfCotangent builds the coefficients of K_n by recurrence. Today it sizes the vector once, before the loop, at (max(n, 0) + 1) / 2 + 1 entries, and every step reuses that size. For an order of 2147483647 the expression n + 1 overflows a signed 32-bit int. Even where it does not, the call asks for roughly a billion doubles before it checks anything. The per-step power is also computed in int arithmetic as m + 1 - 2 * i. An extreme order should not depend on that.

The recurrence has a property that makes the up-front size pointless. The leading coefficient of K_m is m!, and it overflows past m = 170. CheckedMultiply and CheckedAdd already throw EOverflow once that happens. So any order above 170 ends in EOverflow after a short run of steps, and the large buffer is never filled. I will let the vector grow instead. It starts with a single coefficient of 1.0. At step m, next gets m / 2 + 2 entries, which is (m + 1 + 1) / 2 + 1, the number K_{m+1} needs. The power becomes a double expression, so nothing there can wrap.

One alternative is to reject orders above 170 at the top with an explicit error. That would copy the overflow threshold into a second place and could drift from what the checked arithmetic really does. Growing the buffer keeps the existing overflow path as the single authority, and small orders still take the same few steps. Negative orders never enter the loop, so the single coefficient stays as it is. The gamma unit test should check that CotDerivative(-1, y) is exactly 1.0. It should also check that orders 171, INT32_MAX and INT32_MIN each raise EOverflow with the floating-point overflow message.

The CotDerivative fix only covers the functions that reach that routine. Judging by its expected EOverflow at 2147483647, pgamma is probably one of them. The other integer-taking functions each need their own answer at the boundaries. I do not want to reason about them one by one in the implementation. I want a single table-driven test that calls each through the expression evaluator at 2147483647, -2147483648, 0 and -1. Each row holds a pattern with a %d placeholder and four expected outcomes. An outcome is either the formatted number text or the class name of the exception thrown. That keeps values and errors in one comparison, and SCOPED_TRACE on the filled expression shows which case failed.

The rows cover pgamma, expn, tdist, fdist, ndist, combin, shl, shr, xorn, div, mod, notn, besselj, bessely, polylog, zeta, weibull and a negative base raised to an integer power. They include some non-obvious boundary results the test must lock in. shl(1, 2147483647) gives -2147483648. notn(-2147483648) gives 2147483647. div(-2147483648, -1) is an EFunctionError rather than a wrapped value. polylog at -2147483648 is EOverflow. (-1)^-2147483648 is EInvalidOp, while tdist and ndist give the same value across several of the integers.

The test file will need array, string and string_view for the row table. The expected strings record current behaviour to fifteen significant digits. If a later change moves any of these, a row should fail on purpose and be reviewed rather than silently updated.